The transmission screen lets the salesperson send kept orders, but once they are sent it only shows a text summary of how many were sent and how many are still pending. There is no way to see, from that screen, which orders exist, which of them are still pending and which have gone out, or to reopen the PDF copy of one. I want an orders page on that screen, titled "PEDIDOS", listing each order with its number, date, client, total and status. The list should stay current after sending, and double-clicking an order should open its PDF.

Today Tfrm_Transmissao builds its picture buttons, styles PageControl1 and wires the export. Going by the new test's expectation of three tabs, PageControl1 probably has two pages now. btnExportarClick fills memDetalhado with per-line detail and memResumo with "PEDIDOS ENVIADOS > n" and "PEDIDOS PENDENTES > n". That is all the salesperson learns. The only list of orders with their status is elsewhere, in OrderListPage, which already has its own test covering order history and PDF output.

So I won't build a second grid here. I'll put an OrderListPage instance into PageControl1 as a third tab called "PEDIDOS". I'll keep a pointer to it, pedidos_, which means a forward declaration of OrderListPage in the header. The page has to avoid stale data in two situations. The first is when the user switches to the tab. I'll connect QTabWidget::currentChanged and call recarregar() whenever the current widget is the orders page. The second is an export. A send moves orders from PENDENTE to ENVIADO, so after memResumo is filled I'll also call pedidos_->recarregar(). Reloading after export even when the tab is hidden is cheap, and it keeps the status right for anyone who exports while already on the page. I prefer these two triggers to a timer or to reading the list only once at construction.

The new test needs to read text out of a PDF. The poppler and pdf_text helpers sit in an anonymous namespace inside the order list test. I'll move them into a shared pdf_text.h so both tests use the same code. The rule stays that a missing poppler-utils tool fails the test and does not skip it.

For the scenario, I first create historico_vendas under the test directory, since the order flow probably expects it to exist. Then I save order 6001 with one item: the first product, quantity 2 at 3.5, for the first client, due on 20/12/2025. I save it through gravar_pedido while the server address is closed, answering yes to the prompt, so the order ends up kept and pending. Next I configure a reachable server and clear the recorded messages before opening the screen.

The test should check that there are three tabs, that the third reads PEDIDOS, and that selecting it shows exactly one row. That row should read 6001, 09/12/2025, "cli_id - razao", 7,00 and PENDENTE. Pressing F6 should leave memResumo reading one sent and zero pending, and the row's last column should become ENVIADO without switching tabs. That is the post-export reload.

Finally, a click then a double-click on the row should record no messages. It should open exactly one path through context.open_document: pedido_6001.pdf under the test directory. The text of that PDF should contain the order number, client name, product id, description and both dates. Comparing against simplified strings lets the check tolerate how pdftotext breaks lines.